The fixed Sleep calls in the camera close path look like arbitrary magic delays. A reader can't tell why each wait exists, so anyone tuning or removing them risks breaking teardown. Each wait in unmapBuffers and closeCamera should say what it waits for.

unmapBuffers waits 10 ms after each buffer when report is true. closeCamera sends VIDIOC_STREAMOFF, unmaps, waits 100 ms, closes cam_fd, then waits another 100 ms. None of these waits says what it is for. I am keeping every duration and every condition exactly as it is and only adding a short comment beside each call. The first comment says the driver releases each buffer before the next one goes. The second says the driver needs time to settle after the stream stops and before the descriptor closes. The third says the camera resets its streaming interface before anyone opens it again.

I am not replacing the sleeps with polling or some readiness check. The device gives nothing to poll on here, and changing the timing would change behaviour on real cameras. The other waits in the control and stream paths get the same kind of comment so the project reads consistently. Behaviour does not change, so there is nothing new to test. At most, a close-then-reopen cycle should still work as before.